When a caption is too long for its button, DrawLabel should shorten it so the text ends in "..." inside the rectangle. It should not stop at the edge with a tall letter cut in half. A caption that uses "&" to mark a keyboard letter must still underline that letter after it is shortened, and the "&" must not take up any space. The BlitTransparent clipping test also needs to be stronger. Today it only checks that the destination keeps its size, so a blit that draws nothing, or puts the wrong pixels in, would still pass.

The current BlitTransparent test, ClipsAtTheEdges, blits an 18×24 region of the glyph sheet at (-3, -3) into a 5×5 canvas. It then blits again at (3, 3) from source (10, 10), and the only check is that the image is still 5×5. That would pass if the function did nothing. I want the test to state what clipping means. After the first blit, each destination pixel (x, y) should be sheet pixel (x+3, y+3), except where the source is the key colour. There the canvas colour, which I take to be rgb(0x102030), should still show through. The second blit runs off the bottom-right edge. It must leave rows 0 to 2 exactly as they were, and it must put sheet pixel (10, 10) at (3, 3). That last check assumes the source pixel is not key-coloured, which I should confirm against the sheet.

For labels, the existing CentredAndCut test only shows that the ink of an over-long caption stays inside the button's columns. It says nothing about how the text ends. Plain clipping probably leaves a partial glyph at the right edge, which looks broken. What I want is the usual elided form, where the caption loses its tail and ends in "...". I will do the elision in DrawLabel itself, against the width of the target rectangle, and not ask callers to shorten their text first.

The mnemonic is the harder part. If I elide the raw string, the "&" is measured as a character and the cut falls one glyph early. If I strip the "&" and elide, the underline is lost. The elision has to be measured on the text as it will be shown, with the "&" hidden but the marked letter remembered, and the underline has to survive in the shortened result. Qt's font metrics can probably elide with mnemonic handling, but I need to check how that treats the "&". The edge cases are a literal "&&", an "&" as the last character, and a marked letter that falls inside the part that gets cut away. The last one is not pinned down here and needs a decision of its own.

The ellipsis test draws twenty "H"s at a 16-pixel font into (2, 2, 56, 26) on a white 60×30 canvas. It then finds the rightmost inked column. That column must be past x = 30, so real text was drawn, and at most 57, so it stays inside the button. The inked run in that column must be no more than 4 pixels tall. At least one earlier column must be 8 or more pixels tall, which shows the letters before the ellipsis are whole. The dot's top must sit below 2 + 26/2, which puts it low on the baseline. "H" is a good choice because any cut letter shows a tall stroke at the edge.

The mnemonic test draws "Save all the files to disk now" with and without a leading "&" into a 56×20 rectangle. It compares the two images row by row. Some rows must differ, at most two, and the first differing row must be below 12. So the only difference is an underline near the baseline, and the hidden "&" does not move any glyph. This test needs the vector header for the list of rows.

Other callers of DrawLabel, such as check boxes, radio buttons and headers, would get the same elision. That is probably what we want, but their tests should still pass, and CentredAndCut's column bounds should hold as they are.